The security options' handler types are being reshaped, and the options test still uses the old forms. The session-ticket encrypt and decrypt handlers should work on a `TScSSLSessionInfo` and a `TScNewSessionTicket` rather than raw byte buffers, and the decrypt handler should also report whether the ticket is valid. The CRL handler should be keyed by `TScGeneralNames` instead of a certificate. The certificate status set should stop being a bare integer. The test that fills every option and checks a copy must follow these forms. Otherwise it no longer builds, and it can no longer confirm that all nine handlers survive a copy.

The test has two helpers. `FillAll` sets every field of a `TScSecurityOptions` and puts a counting lambda into each of the nine handlers, each bumping its own slot in `calls`. `ExpectSameFields` compares the fields of two options. It then calls each handler of the copy once with dummy arguments and expects every counter to be exactly 1. Today the lambdas and calls match the old signatures. The CRL handler takes a `void*` sender and a certificate. Both session-ticket handlers take a sender, a const byte buffer and an output byte buffer. The status set is initialised with `= 0` because it is a `uint32_t` alias.

The shared header is changing. It drops the `uint32_t` alias for `TScCertificateStatusSet` and pulls the type in from `certificate_status.h`, so assigning `0` probably no longer compiles. A default-constructed value should stand for the empty set. The encrypt handler now takes the session info and the ticket by reference. The decrypt handler takes the ticket, the session info and a `bool&` valid flag. The `TScObtainCRLEvent` alias leaves that header. I still need to check where it now lives, but the new form takes a `zbx::IClassTyped*` sender, a `const TScGeneralNames&`, the update flag and the `TScCRL*&` out-parameter. For that reason this test needs `secure/keys/general_name.h`.

I keep the test's structure as it is: lambdas that ignore their arguments and only count. This is an options-copy test, not a test of ticket or CRL behaviour, so the dummy arguments only have to satisfy the types. I pass a temporary `TScGeneralNames()` to the CRL handler. I build a local `TScSSLSessionInfo` and `TScNewSessionTicket` and hand the same pair to both ticket handlers. I reuse the existing `flag` for the decrypt handler's valid flag. Both types must be default-constructible for this to work, which is worth confirming. The key-getting and key-finding handlers keep their shapes. The find handler's parameter only gains a new name, so those lambdas and calls stay as they are, and `x` and `y` are still used for them.

What the test should continue to pin down: every field copies across unchanged, and each of the nine handlers, including the reshaped ones, is carried into the copy and fires exactly once. If a handler failed to copy, calling it would throw or its counter would stay at 0, and the per-index message names which handler failed.